The terminal view falls short of xterm in several ways. Indexed colours beyond the first 16 come out in libvterm's palette rather than xterm's, and bold text in the basic eight colours is not brightened. A reverse screen (DECSCNM) flips every cell, including cells that set their own colours. Faint text and double-width or double-height lines look like ordinary text. Pasted text can carry ESC and other control bytes, which can end bracketed paste early or act as keystrokes. Several Ctrl and modified keys produce sequences that shells print as text. Programs should look and behave in this terminal as they do in xterm.

At present `Cell` carries its text, width and colours plus bold, italic, underline, reverse and strike, and nothing else. The painter therefore cannot draw faint text, and it cannot lay out a double-width or double-height line. `toColor` hands every colour to libvterm's conversion. libvterm's palette differs from xterm's above the first 16 entries and cannot be changed there, so I will add a static `xtermColor(int)` to the header. It gives the 16 named colours, the 6×6×6 cube on levels 0, 95, 135, 175, 215 and 255, and 24 greys starting at 8 in steps of 10. For bold text in index 0–7 it uses index+8. The painter can call it too.

For DECSCNM, libvterm flips the reverse attribute of every cell. That breaks cells that have their own colours, and the flipped state would be stored in history. My plan is to undo the flip when reading a screen cell, then swap only the default colours in `toCell`. The screen exposes this through `reverseScreen()`, and a cell's `background` now arrives as a real colour when the screen is reversed. I am adding `dim`, `doubleWidth` and `doubleHeight` (1 for the top half, 2 for the bottom) so the painter can draw faint text at two thirds intensity and scale whole lines.

`paste` will drop ESC, DEL and every C0 control except tab, CR and LF before bracketing. That stops pasted text from closing the brackets or acting as keys. The rule goes in a static `pastable` so the same test can be reused elsewhere. The key mapper needs a way to send raw bytes for Ctrl combinations whose xterm bytes the emulation would instead encode as extended sequences, so I am adding `keyboardBytes`.

Tests should cover these points:
- Known palette indices such as 16, 231 and 232 map to the expected colours.
- Bold index 1 draws as index 9.
- On a reversed screen, a coloured cell keeps its colours while a default cell swaps.
- History lines pushed during reverse mode keep their own attributes.
- `pastable` rejects 0x1b and 0x7f and accepts tab, CR and LF.